When a downloaded file passes its final check but cannot be moved into the incoming directory, for example because that disk is full, it is still reported as complete. Its path and shared entry then point at the wrong place. The download should instead stay listed as waiting for disk space, keep its data and record, and finish the move once room appears, without hashing again.

Today `complete()` hashes the file and, on a match, calls `moveToDirectory`. It then calls `retireRecord(kDone, moved)` and sets the path from `newPath` even when the move failed. It shares the file, updates the shared entry and returns `Done`. A failed move is therefore indistinguishable from success. I am splitting the success branch into `moveChecked()`, with an atomic `checked_` flag set once the hash matches, so a retry skips the full re-read. When the move fails, `moveChecked()` compare-exchanges `dataState_` from `kDone` back to `kPartial` so uploads keep reading the temp file. It leaves the record untouched and returns a new `Unmoved` result. After a successful move it calls `closeFiles()`, since an upload may have reopened the data in the meantime.

Elsewhere, the completion thread puts the download into a move-waiting state that reports DiskFull. `begin` resets `ran_` so the thread can run again. The disk check asks that state for the whole file size, because a move across file systems copies everything, and only tries again when the full size fits in incoming's free space. If the previous run has not stopped yet, it waits for the next check. Tests should pin down that a failed move gives `Unmoved` with data and record kept, and that the retry reaches `Done` without rehashing.